When the server refuses a step and puts the player back on the far side of the main world's edge, the player jumps but nearby objects stay put. The neighbourhood then splits apart. A refusal that crosses the edge should shift everything with the player, as a normal step across the edge already does.

Today `CWalker::refuse` calls `world_.moveObject(p, x, y, z)` with the raw coordinates the server sends back. In `animatePlayer`, a step that crosses the main world's edge wraps the player's cell and calls `world_.shiftAll`, so everything around the player moves with it. A refusal skips that logic. Suppose the player stands at x 0 and is sent back to 5119. The player lands at the far end, and items near x 0 keep their old coordinates. I'll pull the wrap-and-shift code out of `animatePlayer` into one helper, `movePlayer`. It takes a target given as seen from where the player stands. Both the step path and the refusal path will use it. I don't want to copy the shift logic into `refuse`.

The server's position still has to be turned into that relative form. I'll use `nearestAlias` on x and y against the main world's width and height. With the player at x 0, that gives -1, which then wraps to 5119 and shifts everything by 5120. When the player is outside the world, `refuse` still calls `place`. The test should place a crate at x 2 near a player at x 0 and refuse back to 5119. It should then check that the player is at 5119, the crate is at 5122, and the crate can still be found after a tick.